The site-survey row header exposes its signal-percentage and rates-text conversions as separate public helpers. The same presentation logic is now shared with other pages. The row builder should stay the single public entry point, with the rates column still checked through the row it builds.

Right now the header declares three things next to BSSRowTexts. There is SurveySignalFromRSSI, a constexpr that maps an RSSI in dBm to 0..100 by adding 200, multiplying by 100, dividing by 190 and clamping. There is SurveyRatesText, which turns the 16 supported-rate bytes into text. There is SurveyChannelFromKHz. The other pages are moving to a shared presentation-text header and an adapter snapshot, so the survey-specific copies of signal and rates formatting should probably no longer be public here. I'll drop both declarations and their static_asserts. Their definitions in the source still need a look: they either fold into the row builder or use the shared helpers.

The coverage must not be lost. The rates test that called SurveyRatesText directly goes away. In its place, the infrastructure-row test checks that column 6 reads "1/2/5.5/11 Mbps" for rates 2, 4, 11, 22. The existing "55%" check on column 5 still covers the signal mapping through the row. SurveyChannelFromKHz stays, and I'll add compile-time checks that out-of-band inputs give 0, for example 2400000 and 65547.